Reading an export's ZIP file limits each wanted entry's size, but nothing limits the wanted entries taken together. An archive with several large wanted files can still ask for a lot of memory. Callers should be able to set a ceiling on the combined size of the wanted entries. The archive should be refused before anything is unpacked, and the message should name the file.

Today ReadZipEntries walks the entries once. For each wanted entry it checks the stat, refuses it if it is larger than nMaxEntryBytes, and then opens and reads it right away. A total limit checked inside that loop would refuse only after earlier entries had already been unpacked. So I split the work into two passes. The first gathers each wanted entry's index and stat, adds up the sizes of wanted entries only, and throws InputRefused on strPath once the sum passes the limit. The second pass opens and reads the entries it gathered.

In the header I add a trailing parameter, nMaxTotalBytes, defaulting to SIZE_MAX. Existing callers keep working unchanged. The header needs <cstdint> for that default. I also update the doc comment.

The test should cover three things. Two wanted entries exactly at the total limit are read. One byte less is refused with the whole-file message. An entry that is not wanted does not count toward the total.